The recent-expressions list in the profile can hold very large entries, some of them possibly a gigabyte. Today every load unescapes the whole stored value and decodes every entry into UTF-16 text. Every save re-encodes and re-escapes the whole list, even when nothing in it has changed. That costs a lot of memory and time for values the user never looks at. Loading and saving should only touch what it must. Entries should be decoded only when their text is actually needed, and an unchanged list should be written back exactly as it was read, byte for byte.

At present the list works entirely on std::u16string. DecodeRecentExpressions splits a fully unescaped value at LF. EncodeRecentExpressions rebuilds it, turning each line break into a lone CR. MergeRecentExpressions combines the on-disk, loaded and current vectors. So a huge entry is held decoded at least once, and escaped again into a new string on save. The profile side does the same work: it stores text under a key and serialises one joined string.

I want an entry that can be either a stretch of the raw escaped value or an owned text. A raw entry keeps a shared_ptr that holds the file bytes alive. It decodes only on request: in full through Text(), as a prefix through Start(limit), or as UTF-8 through Utf8() when the stretch is plain. Comparing with Is() and writing through Escaped() can then often skip decoding altogether. Escaped() works on a view of the original bytes when they are usable, and otherwise falls back to a scratch string with a needsQuotes flag. The merged result should not be one joined string either. It should be a list of string_view pieces plus a keep-alive. For that the profile also needs a way to return a value's raw stored bytes and to accept a value as pieces, which is why GetStored and SetPieces exist there. I could keep the u16string API and only cache the decoded text, but that still decodes everything on load and re-escapes everything on save, which misses the goal.

The hard part is that the lazy path has to split and decode exactly as unescaping the whole value and then calling DecodeRecentExpressions would. That covers quoted stretches, a stored value with no line feed at the end, and \x, octal and \0 escapes. It also covers escaped CR and LF (lone CRs later come back as CR LF), invalid UTF-8, line continuations, and values starting with @ that are not texts at all. The shared helpers AppendEncoded and MendLineBreaks keep the two paths in step. Duplicate detection during the merge hashes only a sample of any escaped stretch longer than 4096 bytes, so a gigabyte entry stays cheap.

The tests should pin down the equivalence. For a table of awkward stored values and for thousands of random ones, the texts from ReadRecentEntries must match DecodeRecentExpressions of the whole value, and Start must match the prefixes. Storing the entries unchanged must give exactly EscapeIniValue of the re-encoded list. When the value is not a text, the result must be empty in both paths. Merging entries must also give the same result as merging plain texts.